While the dosing tab polls, a meter that stops answering leaves the dosing state field showing its last word, such as "Идет дозирование", as if dosing were still going on. If a whole polling cycle goes unanswered, the field should say there is no answer. Polling should continue, and the real state should come back once the meter answers again.

In Tab5::startread_tread each cycle takes the lock, builds BlockReads from doser_cycle_plan() and runs every read in reads. It stops early on closing_, aborting_ or a link loss, and only a loss marks the state unknown. A failed read just leaves the field as it was. That is right when one register fails while the meter still answers, but wrong when the meter is silent: the old word then stands as the present state. To tell the two apart, I compare failed_accesses_here() before and after each read and count the unanswered ones. Only when the count equals std::size(reads) do I call show_from_worker on accumulation_time_status with no_answer_text. A single failed state read keeps its last text, and the loop goes on polling.

The check comes after the closing/aborting break, so a closing window gets no write. On a lost cycle the loss path comes after the check, so it still decides what the field shows. no_answer_text needs to be declared next to no_link_text, and Tab1 gets matching handling. The tests should cover both cases: one failing register keeps "был" and the dose values, while a fault on every read shows "нет ответа". A silent meter should switch to "нет ответа" with one worker still running, then show "Идет дозирование" again once the faults clear.